When the host refuses the reference rates table (euro.dbf) or its index (euro.cdx), the message names the file but not the host's error number. The tax table's message already carries it. The office needs that number on every such refusal to tell a full disk from a denied write. When the number is 0, nothing should be added.

Today the " (osCode: N)" suffix is written out by hand in several places: failed_entry, error_text, the index failures in UPGRADE_NOWEJ_BAZY, and the catch in copy_reference_tables. That catch appends it unconditionally, so a 0 would print as "(osCode: 0)". Other paths leave the number out. These include naming_the_file and, probably, the messages that report a file that cannot be deleted. That is why the pity.dbf case here shows the code and the euro.dbf and euro.cdx cases do not. Instead of patching one more spot, I'll give lib a single function for the suffix that yields nothing for 0, and use it everywhere. naming_the_file should append the number itself, so the catch in copy_reference_tables must stop adding its own or the suffix would appear twice.

In this test, the rates table and rates index expectations gain "(osCode: 13)", and the tax table case stays as it is. Other tests elsewhere probably need the number added to their "Nie można usunąć pliku", directory-creation and "Write error" messages. I still need to check which message paths carry a nonzero code.